The function that reads a whole regular file before parsing XML opens a raw descriptor and closes it by hand at the end. Any early exit would leak that descriptor. The same hand-closing pattern recurs across the platform code. The file reader should own its descriptor through the project's shared owning wrapper, so it is always released, while its behaviour stays unchanged.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and fstats it to require a regular file. It then reads 65536-byte chunks, retrying on EINTR, until read returns zero or an error, and finally calls ::close itself. The only close sits after the loop, so correctness depends on every path falling through to it. A future early return or an exception from content.append would leave the descriptor open. The project now has a shared owning wrapper in platform/base/unique_fd.h, with valid() and get(), and the notify socket code is moving to it too. I use it here instead of writing a local guard or keeping the manual close.

I hold the result of ::open in a const UniqueFd. I test valid() where the code now checks fd < 0, pass get() to fstat and read, and drop the explicit close. The wrapper's destructor then closes the descriptor when the function returns. The return values stay the same: false on open failure, false for a non-regular file such as a directory (the reason this function exists instead of pugixml's loader), and true with the full content otherwise. The existing tests that load a document and reject a directory should still pass. Beyond those, there is little new to pin down.